The integer digit path only handles magnitudes down to about 1E-10. Anything smaller, such as 1e-30L or 1e-38L, is sent to the printf fallback, which is slower. The integer path should cover small values down to about 1E-38 as well. It must give the same 18 significant digits and the same half-way rounding information as before, and it must still answer false whenever it cannot produce an exact result. The header comment and the tests should describe and check the wider range.

Today ScaledQuotient forms mantissa × 5^scale in a single 128-bit product and then shifts by the leftover power of two. It refuses any scale whose absolute value is above kMaxPow5 (27), because 5^27 is the largest power of five that fits in 64 bits. Small magnitudes need a large positive scale to bring the digits up to 18. So below roughly 1E-10 the quotient is never computed and DigitsByIntegers falls back to printf.

A power of five up to 5^55 still fits in 128 bits. Times a 64-bit mantissa, that gives at most a 192-bit product. I can build it from two 64×64→128 multiplies: one against the low half of the power and one against the high half. The top 128 bits are the high product plus the low product shifted right by 64, and that sum cannot overflow because the whole product is below 2^192. The lowest 64 bits stay on their own. For these tiny values the leftover power of two is strongly negative, so I only take this route when shift is -64 or lower. Then the quotient comes from the top 128 bits alone, shifted right by -shift-64. I keep this in its own small function so the existing 64-bit-power path is untouched. I do not widen everything to a general 192-bit type, which would be more code for no gain. The large-magnitude side (scale below -27) still answers false.

The half flag needs care. When the extra right shift is zero, the dropped fraction is exactly the bottom 64 bits, compared against 2^63. Otherwise I compare the remainder of the top part against half a unit. If they are equal, the bottom word decides: nonzero means above half, zero means exactly half. I must reject a shift of 128 or more before shifting, to avoid an undefined shift. I also reject a scale above 55, shift above -64, and a quotient that does not fit in 64 bits. In all those cases the function returns false and printf handles the value.

The header comment for DigitsByIntegers should now say about 1E-38 to 1E45. For tests, I add fixed rows for 1e-30L and 1e-38L with their expected digits and exponents. I also widen the random exponent range in the comparison against printf to reach about 1E-45. That way the new branch, its rejections, and ties at half all get exercised.